When an AVI recording has a stretch of damaged or zeroed bytes inside its movie data, the repair loses every frame from the damage up to the next chunk header it happens to recognise. Yet many such files still carry their own intact index, which lists every chunk's code, position and size. The repair should use that index when it is present and fits the file, so that chunks with wiped headers survive and keep their timing. Pictures wiped entirely should survive as empty frames rather than vanish. Compressed audio that is damaged may be dropped.

Today ScanAviChunks relies on AviNextChunk alone. It steps from header to header, writes runs of small chunks and single large chunks to the log, and counts video and audio chunks, the movie size and the largest step. When a header is zeroed the walk cannot read a size. It then skips ahead until it recognises another chunk, and everything in between is lost, including frames whose only damage is the header. Because those frames drop out of the timeline, the rebuilt file also drifts out of sync.

Most AVI writers leave an idx1 chunk that names each chunk's four-character code, offset and size. I want to find that index and let it lead, with the walk filling in whatever lies between indexed chunks or past the last one. Finding it means walking the top-level chunks of the first RIFF by their sizes and remembering where "movi" starts. If the sizes lead nowhere, I search for "idx1" near the end of the file. The search window is limited to a sixteenth of the file plus 1 MiB, because an index takes 16 bytes per chunk, so a cut recording without an index costs little beyond the walk. Offsets in idx1 count either from "movi" or from the file start. I decide between the two by checking the first 64 entries and taking the base under which more of them match a real header. A truncated index keeps whatever entries still fit in the file.

An entry counts as confirmed when the header at its offset matches its code and size. Unconfirmed entries are the point of this work, but I cannot trust them blindly. I accept a stretch of damaged entries only under three conditions. It must follow a chunk I actually took. Each entry must start exactly where the previous one ended, allowing an optional pad byte after an odd size. The stretch must end at a confirmed entry that is itself followed by another confirmed entry or by the end of the index. A stretch may be at most 64 entries long. After 256 unconfirmed entries in a row I treat the index as out of step with the file, for example because bytes were inserted or lost, and stop using it so the walk carries on alone.

For sound, a damaged chunk of compressed audio is likely to hurt the decoder more than a gap does, so I keep damaged audio only when the format is PCM. That covers tags 1, 3, 6, 7 and 0xFFFE, read in FinishAvi into a new audioPcm flag. A damaged video chunk that is all zeros is logged with size 0: the frame keeps its place in time, and the decoder gets nothing to fail on.

The merge needs care. If a walked chunk would run into an indexed position, I stop the walk there and flush the pending run. If the walk lands on the indexed chunk with the same size, I log it the usual way so that run-length logging is unchanged. Otherwise I write a single line, appending the code when the header is unconfirmed. CopyAviLoggedChunks therefore has to accept a three-field line whose third token is a four-letter code rather than a count. For that line it builds the header from the code and size, checks that the code is video or audio and that the chunk fits within the input, and passes it to TakeAviChunk. Reading entries while the main stream is in use calls for a second reader on the same path.

The test with zeroed media behind an intact index should expect the video chunk count of the undamaged original: every indexed picture stays, and the wiped ones stay as empty chunks. The other damage kinds keep their current expectations. I would also like cases for a cut file with no index, for offsets counted from the file start, and for an index that is out of step.